FILEFIND with flags 8, which searches by an expression translated into an SQL condition, only works if some owner of the SQL builder has installed a translator beforehand. When none is installed, the search fails with 148 (FEATUREREMOVED). FILEFIND with flags 8 should always work, translating the expression directly, so it no longer depends on setup done elsewhere.

Today file_find checks the global g_translate when flags include 8. If it is null, it raises FEATUREREMOVED for DataFile. Otherwise it calls the pointer to get the condition, checks it with StrCheck and goes on to set the current key. The pointer is set through SetConditionTranslator, which the header declares together with the ConditionTranslator type. That indirection only exists to let some other layer plug in the translation. Since this file already includes db/sqlbuild.h, it can include db/sqlexpr.h and call ExpressionToCondition directly. I drop the global, the setter and the header declarations, and the missing-translator case goes away with them. Any caller of SetConditionTranslator has to lose that call, and I still need to find where it was installed.

The StrCheck on the returned condition stays, so a bad expression still reports its error. A test should open two files and run FILEFIND with flags 8 on several expressions. It should pin down that the first record is skipped even when it matches, that a match leaves the expected QTY current, and that no match returns 2 with a blank current record.